A klotz's moving parts currently collide with balls as full triangle meshes. Each ball near a part then costs one test per nearby triangle, which makes moving parts expensive in the simulation. Balls should still hit the parts where their geometry is, but at a much lower cost per contact.

Today the MovingPart struct keeps the part's pivot-shifted vertices and indices. It wraps them in a btTriangleIndexVertexArray (held in `array`) and builds a btBvhTriangleMeshShape on it as `shape`. A sphere against that shape is tested triangle by triangle. Collapsing the whole part into one convex hull would be cheaper, but it would fill in gaps between separate pieces of the mesh, and a ball would hit air. So I split the mesh into its connected pieces with a union-find over the face indices. Each piece becomes a btConvexHullShape with margin 0, and the pieces sit together in a btCompoundShape at identity.

The compound holds only raw pointers to its children, so the struct has to own them. I drop `array` and add a `hulls` vector of unique_ptrs. Because `hulls` is declared before `shape`, it is destroyed after the compound. Vertices no face refers to never join a piece, and a concave piece becomes its hull. The inertia still comes from the AABB box, now taken from the compound. A test should check that a part with two disjoint pieces lets a ball pass between them and that each piece still deflects a ball.